On Linux the program keeps its settings, data, backups and log in the folder of its executable. That suits a copy placed in a folder of its own. It breaks once the program is installed as a package into /usr/bin, because that folder cannot be written by the people who run it. It also breaks when the program runs as a service, which needs a state folder of its own.

Wanted:
- A packaged install uses a per-user folder under the XDG data home (by default ~/.local/share/qndbmgr), readable by that user only.
- A service can name its folder through the QNDBMGR_HOME environment variable.
- Files holding secrets can be restricted to their owner.
- Writing a new file no longer briefly changes the process-wide umask.

Today, on Linux, `ProgramFolder()` reads /proc/self/exe and returns the directory of the executable. Everything that keeps state builds on that answer, including the log, settings and backups. The progress display in the command-line front end also reads the backup log from there. When the binary sits in /usr/bin, an ordinary user cannot create anything in that folder, so the program fails as soon as it tries to write.

I still need the executable's folder itself, for tests and for callers that really mean the binary's location. So I rename the current routine to `ExecutableFolder()` and build a new `ProgramFolder()` on top of it. Windows keeps its present behaviour: there `ProgramFolder()` just forwards to `ExecutableFolder()`.

The new Linux `ProgramFolder()` decides in three steps:
- An explicit QNDBMGR_HOME wins. A systemd unit can point it at its state folder, and I strip trailing slashes so that "x//" and "x" name the same folder.
- If the executable lives under /usr, /bin, /sbin, /lib or /lib64 (the prefix itself or a path below it), I use the user's data folder. That folder is $XDG_DATA_HOME/qndbmgr when XDG_DATA_HOME is absolute, otherwise $HOME/.local/share/qndbmgr.
- If neither variable gives an absolute path, I fall back to the executable's folder rather than inventing a location.

I considered switching every install to XDG paths. That would move existing self-contained copies away from their data, so I limit the change to system prefixes.

The user folder is created on first use. Each missing ancestor is made with mode 0755 and the final folder with 0700, because it holds the user's settings and possibly credentials. A `std::call_once` keeps this to one attempt per process. `mkdir` errors are ignored, since EEXIST is the normal case and any real failure will show up when the first file is written.

While I am here, `WriteFileReplacing` has a lambda that calls `umask(0)` and then restores the old mask, only to learn the current value. In a threaded process that leaves a window in which files created by other threads get mode 0666. On Linux I can read the mask from the "Umask:" line of /proc/self/status instead, parsed as octal and limited to 0777. If that line cannot be read I assume 022.

I also add `RestrictToOwner`, which sets mode 0600 with chmod and returns whether that succeeded. On Windows, where folder access rules decide, it only reports whether the file exists. The header comments should describe both the program-folder rules and this contract.

Other code needs a look. The command-line progress tail still resolves the log through `ProgramFolder()`, and the tail logic is being moved into its own file. I should check each other caller of `ProgramFolder()` to see whether it really wants the executable's folder. The Linux registry folder also changes, to /var/lib/qndbmgr-fb30/registry, alongside a systemd readiness notification for running as a service.

For tests, I want to pin down two cases:
- With QNDBMGR_HOME unset, `ProgramFolder()` equals `ExecutableFolder()`. The test binary is not under /usr, so this should hold.
- With QNDBMGR_HOME set to a non-ASCII name with trailing slashes, the result is that name without the slashes, converted from its kernel form.

Each test must unset the variable afterwards so that later tests are not affected.